When an instrument is unplugged and plugged back between two discovery ticks, the operation that finds the held handle dead reopens the old path. The instrument usually comes back at another path, so that reopen fails. The reopen should find the same instrument, by product and serial number, wherever it now appears, and it should not open a different instrument.

Today the reopener that Discovery installs on the link captures the device path and simply opens that path again. The comments in the link header describe it the same way: it "opens the instrument's path anew", and "the path is opened once more". The kernel keeps a hidraw node's number taken while a handle to that device is still open. At the moment of reopening we still hold the dead handle, so the replugged instrument almost always lands at a different node. The path-based reopen therefore fails, or it could open an unrelated device.

The fix is to make the reopener enumerate again and match on product id and serial number. It should also update openPath_ so the next tick keeps the new handle. In this header only the wording changes, so the comments speak of the instrument and not its path. The simulator also has to hand out the lowest free "sim:N" while open handles keep their numbers taken, or the tests can't show the issue. The test should cover four cases. A replug before the first report gets served and leaves openCount at 2 across the next tick. A replug mid-operation and a missing device both stay at 1. Another serial number placed there must not be opened.